The binding table in FakeEnv::bindRunnerClasses is out of step with our formatter's style. Its continuation rows sit one column off from where the formatter puts them. Running the formatter over the runner sources should leave this file untouched, so it stops showing up as noise in unrelated work.

Right now bindRunnerClasses builds an array of binding-to-class-name pairs: SESSION to SessionDO, REGISTRY to RegistryDO, WORKSPACE to WorkspaceDO, OWNER_USAGE to OwnerUsageDO, and TavrineThinkAgent to itself. For each pair it looks up a factory in the RunnerRegistry and binds objects if one exists. The logic is fine. The only problem is that the brace-initializer rows after the first are indented one space short of where the formatter aligns them, under the first pair's opening brace. So every formatting pass rewrites them. The related runner files, covering the production registration lambdas and the registry test helpers, are getting the same treatment, with long lines wrapped to the column limit and initializers realigned.

I'm shifting each continuation row right by one space to match the formatter's output instead of hand-tuning another layout. That way a later format run is a no-op. Nothing semantic changes: the pairs, their order and the factory lookup stay the same. No new test is needed. The existing tests that go through FakeEnv only need to keep passing as they do today.